Saving the chart settings page should be testable without the GUI. Today the page writes the edited chart definition to the master database itself: it builds the update statement and runs the transaction that keeps the save to exactly one row. That rule (a name matching no row, or several, must change nothing) can only be checked by driving the widget. The writing of a definition should belong to the storage layer, with tests that read the saved values back and confirm that failed saves leave the table untouched. The page should behave as it does now. It also moves into the charts module and uses the app-level context.

Right now `ChartSettingsPage::WMOptionSave` builds an `update tDiagram ... where [Name]=... and [Type]=...` string from the widgets, quoting text with `storage::QuotedStr`. It connects to `kMasterConnection`, opens a transaction and runs the statement. It rolls back unless `ExecSQL` reports exactly one changed row, then commits. Every failure of the write returns -2. The logic is right, but it is tied to Qt widgets, so the one-row guarantee and the column mapping cannot be tested directly.

I'll move the write into storage as a function that takes the database, the type, the old name and a plain settings struct. The struct holds what the page edits: the four text fields, Visible, Height, Rows, Cols, LineColor, DiagramModel, Rate, MinY, MaxY, DigitalMin, DigitalMax, DataMode, Code and CodePos. The page then only copies widget values into that struct and calls the function. Any nonzero result still becomes -2, so callers see the same contract.

I considered keeping the SQL in the page and only factoring out the transaction. That would still leave the column list, where typos and quoting mistakes live, untestable. Passing a plain struct keeps storage free of Qt types.

Inside storage I can tell failures apart. A negative row count or a failed connect or begin is a database failure. Zero or several rows means no single row carries the name. Commit failure also needs care. Today a failed commit returns -2 and may leave the transaction open. The storage version should roll back if the connection still reports being in a transaction, so nothing is left open.

LineColor is an unsigned 0x00BBGGRR value. The page used to format it with `std::to_string` directly. The numbers should be formatted as 64-bit so an unsigned colour is never printed negative. Several cases must keep changing nothing:
- an old name no row carries;
- the right name under the wrong type;
- two rows sharing a name, including names cut to their first characters.

Names with an apostrophe must still be quoted correctly.

The rest of the file changes with the module move. The namespace becomes `somnexa::charts`. The constructor and `registerDiagramOptionPage` take `app::AppContext`, as does the lambda stored in `optionPages[2]`. The `DiagramTexts` references become unqualified, so `DiagramTexts` has to resolve in the new namespace. That probably happens through a using-declaration or a header in charts, and it still needs a look. Callers that register the option page must be updated to the new context type.

The tests should run against a real SQLite `tDiagram`. On success, `LoadDiagramDefinition` should return every edited field, including a name with an apostrophe, a text containing `|`, negative MinY and the 0xFF8800 colour. Visible, Height, Rate and DataMode should be checked with a direct select. No transaction may remain open afterwards, every other row should be unchanged and no error box should appear. The failure cases are a missing name, the wrong type and a duplicated name. Each must return the failure code and leave the row's loaded values exactly as before.